The POSIX system layer offers threads and clocks but has no way to get random bytes from the operating system. Code that needs unpredictable values, such as nonces or challenges, needs a dependable source that fills the whole buffer it is given or reports a failure.

This file wraps pthreads and clock_gettime behind small tb1s_ functions that return plain results. A random source fits there as one more call: it fills n bytes and returns 0, or returns -1. I use getrandom with no flags. It waits only until the kernel pool has been seeded once at boot and does not block after that. This is simpler than opening and reading /dev/urandom, which would need a descriptor and its own error handling. I need errno.h and sys/random.h, and the file's header comment should now say it also covers the random generator.

Two edge cases matter. A signal can cut the call short with EINTR, and then I try again. Requests above 256 bytes may come back short, so I loop and continue from where the last call stopped. Any other negative result, or a return of zero, counts as failure. That way the loop cannot spin forever. A request of n = 0 returns 0 without touching the pointer, so a null buffer is fine. The declaration probably still needs to go into net/sys.h. The test should check that two 8-byte draws differ, that a 100000-byte buffer is filled all the way to its end, and that the zero-length call with a null pointer returns 0.